Decompressed image data is copied into a row band before each row is decoded, even when the inflater already holds whole rows in memory. That extra copy costs time on large images. Whole rows should be decoded where they already sit, and the output must stay the same.

Right now Inflater::deliver loops over sink_.room(). It memcpys each piece into whatever room the sink offers and calls filled(step), so every byte goes through the sink's band before rows_ decodes it. Whole rows are already contiguous in pending_ and still warm in cache, so that copy is wasted. I'll have deliver hand the whole span to sink_.take(). In this sink, take first finishes any row that is partly built in the band (filled_ > 0). Then, if the image isn't complete and we aren't out of memory, it decodes as many whole rows in place as fit, capped at height_ minus rowsDone(). Whatever remains goes through the base InflateSink::take. That covers the start of a row cut off at a gap and any bytes past the image, so beyondImage handling stays where it is.

I prefer this to growing the band, because larger rooms would still copy. Edge cases: a span shorter than what's left of a partial row; a partial row that exactly completes the image; spans that run past the last row; and an outOfMemory state, which must skip the in-place decode. Other InflateSink types probably need a default take that keeps the room/filled behaviour, and I should check that. Tests should feed the same stream in different chunkings and check for identical pixels, identical beyond-image behaviour, and an unchanged adler check.